The simulator reads its requests with RapidJSON but still writes its output with a hand-rolled JSON writer that does its own escaping, commas and indentation. Two JSON code paths for one protocol is more to maintain and more places for the two to disagree. The output should also be written with RapidJSON. The current behaviour must stay: compact or two-space pretty output, chosen containers of a pretty document kept on one line, fractions with a fixed number of decimals, and any text, even bytes that are not UTF-8, coming out as a valid string. A writer should also be reusable for a new document.

Today `TVxSimJsonWriter` appends to a `std::string`. It keeps a stack of levels, each with a has-value flag and a one-line flag, plus an after-key flag. `BeforeValue` adds the comma and, in pretty mode outside one-line containers, a newline indented two spaces per level. `End` breaks the line only if the level held a value. `VxSimJsonQuote` does the escaping. It escapes quotes, backslashes, \n, \r and \t. Other control bytes and 0x7F become lowercase `\u` escapes. Each byte that does not start a well-formed sequence becomes `\ufffd`.

I want RapidJSON to handle commas, escaping and indentation, as it already does for parsing. The snag is the one-line containers. `PrettyWriter` only picks a layout for the whole document, so it can't keep one chosen object or array on a line. I'll keep a second, compact `Writer` on its own line buffer. When a one-line container begins in a pretty document, I clear that buffer, reset the line writer onto it and count `FLineDepth` up. `Emit` then sends every value, key and nested container there. When the depth returns to zero, the finished line goes to the pretty writer whole, probably as a raw value, so the pretty writer still places the comma and indent before it. In a compact document `oneLine` has no effect. The fixed-decimal numbers stay my own formatting, since RapidJSON's doubles don't take a decimal count.

RapidJSON's writer does not check encoding by default, so text must be repaired before it reaches `String`. That repair becomes its own function, `VxSimValidUtf8`. It keeps the per-byte rule, so an overlong slash or a surrogate gives one U+FFFD per byte. It now writes the replacement as raw UTF-8 bytes, not as an escape, and returns the text unchanged when nothing needed replacing. Escaping now follows the library. Control bytes get uppercase hex and 0x7F passes through unescaped. That output is still valid JSON, but it differs from today's, so the expectations must move with it.

The writers hold references to the buffers, so copying a writer has to be deleted. `Text` becomes a `string_view` into the buffer. Callers that kept the old `const std::string&`, or that called `VxSimJsonQuote` directly, still need a look. A new `Clear` must empty the buffer and reset both writers. It must also reset `FLineDepth` to zero, or a document cleared halfway through a one-line container would keep writing into the line buffer.

The quoting tests should go through `String` and then `Text`. They should pin the raw U+FFFD bytes for Shift_JIS, lone continuation bytes, cut-off sequences, overlong forms and surrogates. They should also pin the new control-byte escapes. The existing pretty sample must come out byte for byte as before. A new test should begin a one-line object inside a pretty array, clear the writer after a key, and check that the next document is ordinary pretty output.